Function bodies in the Qt interface sources put their opening brace on a line of its own. Classes, namespaces, lambdas and control statements in the same files already keep the brace on the line that opens them. Several files therefore mix two brace styles, and the mix grows as functions are added. I want one style throughout: the brace of every function definition sits at the end of its signature line, as it already does everywhere else. This is purely a layout change, so the program must compile and behave exactly as it does now.

Today the value grid source puts each multi-line free function and member function definition on two lines: the signature, then a lone opening brace. That covers EllipsisIcon, HasEllipsis, IsEllipsisKey, the ValueGridDelegate overrides, and ValueGrid's constructor and members. Everything else in the same file attaches its brace: the class ValueGridDelegate declaration, the switch and if statements, the range-for over icon modes, and the one-line bodies such as ClearRows, RowsHeight and RemoveLastRows. Functions are the only exception, and a reader who moves between a class header and its member bodies sees the two styles side by side.

The cause is plain inconsistency, not a bug. The same split shows up in the other interface files. InformationGrid and its helpers, NumberBox, ListBox, Label and Steps, the main window's creation code, and the snow load dialog all put a function's brace on its own line while their class and statement braces are attached. So I am fixing it across all of these files, not just this one. Otherwise the next file someone opens still shows the old mix.

I am keeping the attached style, not moving everything to braces on their own line. The attached form is already the majority in these files, because every class, namespace, lambda and control block uses it. Flipping those instead would touch far more lines and read less naturally for the short single-statement bodies. Whether the project has a formatter configuration that should encode this rule still needs a look. If it does, the configuration and the sources must agree, or the next automatic format will bring the split back.

A few shapes need care. Signatures that wrap, such as the delegate's editorEvent with its parameters over two lines, take the brace at the end of the last parameter line, after override. Constructors whose initializer list is on a continuation line, such as the two TMainForm constructors and the TLumikuormaFRM constructor, take the brace after the last initializer. The delegating TMainForm constructor has an empty body, and its closing brace can stay on the following line. The functions already written on one line stay as they are. Some long signatures, such as createEditor and setModelData in the delegate, become a couple of characters longer. They probably still fit within the project's column limit, but I should confirm that rather than assume it.

Nothing outside layout changes. No identifiers, includes, comments or statements move. The comments above functions, such as the one describing the ellipsis icon and the hint pause constant, stay where they are. Since every hunk is whitespace and brace placement, the compiled output should be identical. Blame history will show these lines as touched, which is the accepted cost of making the style uniform in one pass.

For verification, the behaviour checks I care about are the existing ones. The grid still opens editors, commits on Enter and moves to the next row, and the ellipsis button still responds to clicks, F4 and Alt+Down. The project must build cleanly, and any existing tests for the dialogs and grid must pass unchanged. If a formatter configuration is in place, running it over these files should then leave them untouched. That is the real guard against the two styles creeping back in.